The command-line recorder can take a take from an input or a sink's monitor, but it cannot record a single application. Users want `record --app` to capture just one program's sound, named by program, by application name or by process id. Other applications must stay out, and a stream the program opens mid-take must come in. With `--device`, the application should be mixed into that input. The user's streams, sinks and modules must be left exactly as they were. An unknown name should be refused without leaving a file, and long silence should be warned about.

The CLI tests already have a witness for the split test. `server.listen(sink, path)` spawns a pacat reader that writes raw float32 to a file. The test polls until the file is non-empty, runs the take, resets the listener, and reads the file back with a stride of 8 bytes to keep the first of two channels. I now need the same kind of witness in a new test. Copying that file handling again would be clumsy. So I use a listener object whose `stop()` ends the reading and returns the first channel as floats. The split test shrinks to `listener->stop()`, and `<cstring>` is no longer needed here. I also drop the test's own wait for the file to grow. Whether the helper waits for the first data before returning, or `hearing()` should be used, still needs a look.

For the application test, the server has to see two distinct applications. It tells them apart by binary and client name. I copy `/usr/bin/pacat` to `tone-a` and `tone-b` and play through a new `playToneAs` with client names "Tone A" and "Tone B". They play 440 Hz and 660 Hz at 0.3 into the default output. A third tone, 1000 Hz at 0.2, goes to the other sink as the input. Its rate is 44100 when that sink is "other", otherwise 48000. I poll `apps` until both show up. Tone B's line should have five tab-separated fields with a stream count of "1", and its fourth field gives the pid for the third case.

Three cases cover the ways of naming: "tone-a" alone, "Tone B" alone, and B's pid mixed into the input's monitor. In the first case, tone-a opens a second stream at 550 Hz once the output file exists. Each take is 3 s and should print "132300" and "3.000". I judge the left channel in 4410-frame stretches. The own tone must be within 0.03 of 0.3, and the other tone below 0.00316, which is -50 dBFS. The 1000 Hz tone must be near 0.2 when mixed and near 0 otherwise. Once the second stream is heard, it must stay near 0.2.

Some stretches cannot be judged fairly. The stretch where the second stream starts spreads energy over every frequency, so I skip the own/other check while `next > 0.005` before it has come. The input's first stretch depends on its own timing, so the mic check starts at the second stretch when mixing.

A starved server mixes silence into the sink without telling the player, and that would look like the recorder's loss. So when mixing I also listen to the input sink. I find its longest silent run after the first nonzero sample. If that run is at least a millisecond (inputRate/1000), I take again, three attempts at most.

To check that the server is left as the user had it, I snapshot the short listings of sink-inputs, sinks and modules. I cut them to the first 4, 2 and 2 tab fields so that a sink's idle/running state does not differ. The stream list may take a moment to settle, so I retry for up to 5 s. Sinks and modules must match at once. Last, a player at amplitude 0 called "Quiet" must produce "quiet has played nothing for 0.5 s" with `--warn-silence 0.5`. An unknown "no-such-player" must exit 2 with "traytape-cli: no application called no-such-player is playing", and no file may be created. The test-support server and the GUI tests change alongside.